Today, how the client's bytes decode depends on the platform. Glibc builds ask iconv, and Windows builds ask the system code pages through a layer of heuristics meant to imitate iconv. The two disagree on some inputs: combining accents in windows-1258, pairs that decode to nothing in CP949, C1 controls and private-use bytes, and the high bytes of US-ASCII. Every platform should decode every supported encoding the same way and give the same U+FFFD replacements. Documents read as UTF-8, windows-1252 and IBM437 must keep decoding exactly as glibc's iconv decodes them.

The POSIX port currently opens an iconv descriptor between the named encoding and native-order UTF-16, with kNativeUtf16 picked from __BYTE_ORDER__. It maps iconv's errno to a PortStep: E2BIG becomes kOutputFull, EINVAL becomes kIncomplete, and anything else becomes kInvalid. The Step template bridges unit counts and byte counts for PortDecode and PortEncode. The Windows port meets the same interface with a PortConverter class that holds a code page, a byte range and a double-byte flag. It guesses character lengths with CharacterLength and EndsInside, and IsUndefinedMapping rejects C1 pass-through and private-use results because glibc refuses them.

That Windows layer is the core problem. It reconstructs glibc's behaviour from a different engine, so every difference needs its own patch. Some differences it cannot express at all: glibc composes a windows-1258 accent with the letter before it, and an invalid CP949 pair has to give one U+FFFD while its second byte is read again. Two engines will keep drifting apart. With shared decoding tables for the code pages, the result is defined once and is the same on every build. The port then only has to report which encoding is the default.

So I take the whole conversion section out of both ports and stop including PortConversion.h. What remains is the locale section. On POSIX, PortDefaultEncodingName still uses newlocale and nl_langinfo_l and still falls back to "ANSI_X3.4-1968" when no locale is valid or the codeset is empty. I rename that constant to kCLocaleCodeset because it is exactly what the "C" locale reports. The file no longer needs iconv.h, and its header comment loses the mention of iconv. On Windows, the name becomes "CP" followed by GetACP(), which needs <string>. The header comments change to match. Whatever else includes PortConversion.h or calls PortOpenConverter and the other converter functions still needs a look, as do the build's iconv linkage and the Windows code-page header.

Tests have to pin the behaviour down. The comparison test that called I18NDecodeBytesWithLibrary loses its library path, so it calls iconv itself into UTF-16LE. It resumes after each invalid byte with one U+FFFD, adds a single U+FFFD when EINVAL says the input ends inside a sequence, and carries on after E2BIG. That test only makes sense where glibc's iconv is present. The per-byte table comparison narrows to windows-1252 and IBM437, the encodings whose decoding must stay exactly as it has been.

The new expectations are deliberately the ones iconv and Windows used to disagree on. windows-1258 "a\xEC b" decodes one unit per byte to a, U+0301, b, with no composition. windows-1255 0x81 becomes one U+FFFD. CP949 "\xA2\xE8" gives two replacements, and the following line feed survives. CP932 0x80 is rejected, and so is the user-defined pair F0 40, after which '@' is read alone. A lone 0x82 gives one U+FFFD. Big5 C6 A1 is rejected, and in CP20127 no high byte loses its top bit. Cases that must keep working also go in, such as the CP949 and GB2312 euro sign and the Shift_JIS backslash and tilde.

One table-wide invariant also needs checking. Every table must decode bytes below 0x80 to themselves and must not mark them as lead bytes, because the marker texts and the ASCII fast paths rely on that. The test also has to confirm that no table hands out U+FFFD for a byte it actually decodes, which would make the replacement counts wrong.